Checking whether some text is a PostgreSQL connection string parses it on its own path, separate from the routine that extracts settings from a conninfo. The two should share one parse so they can never disagree, and so the handling of libpq's error text lives in one place.

Right now isConnectionString calls PQconninfoParse itself, asks for an error message, immediately frees it with PQfreemem because that message may quote the input (password included), frees the options, and reports whether parsing succeeded. settingsOf repeats the same PQconninfoParse call but passes nullptr for the error, returning std::nullopt when parsing fails. That is two copies of the same decision, with the error-text concern only explained in one of them.

I'll have isConnectionString simply return whether settingsOf yields a value, and move the explanatory comment next to the remaining parse call, where it explains why no error text is requested. This costs building the settings vector just to throw it away, but connection strings are tiny and having a single source of truth matters more. settingsOf sits below isConnectionString in this file, so I need to confirm it is declared earlier, probably in the header. A test should check that valid keyword/value and URI forms give true, malformed input such as an unterminated quote gives false, and that isConnectionString always agrees with settingsOf.has_value().